When running under X11, the program sometimes exits outright. This happens after one of our own windows goes away, such as a dialog's window or the message box, while requests naming it are still in flight. The server answers with BadWindow, and the default handling kills the whole process. A stale window reference should be harmless. Every other X error should still be handled as it is today.

After a window we created is destroyed, requests that still name it can reach the server, which replies with BadWindow. Xlib's default error handler treats that as fatal and exits. So closing a dialog or the system message box can take the program down. The fix belongs in the platform X11 code next to CaptureX11Window. I install an error handler that returns 0 for BadWindow and sends every other error on to whatever handler was set before, whether SDL's or Xlib's. That keeps existing error reporting intact instead of swallowing everything.

Display::Open calls this only when the SDL driver is "x11", before SDL_CreateWindow. I store the previous handler and return early if one is already stored. If XSetErrorHandler hands back our own function, I don't store it, so we never chain to ourselves. With no previous handler, other errors return 0. A test should close a window while requests are outstanding and confirm the process survives. It should also confirm that an unrelated error still reaches the earlier handler.